When two buttonguard runs guard the same power scheme at the same time, they do not coordinate. The first to end can unblock the buttons while the second's command is still running. The second may also save the already-blocked values as its "before" state, so the real settings never come back. Runs that share a scheme should keep it blocked until the last one ends, and that last run should put back the values from before the first.

A few related gaps should close as well:
- recover and show should name any live run by its process id.
- A recovery facing more records than one pass reads should fail, so a later one finishes the job.
- The file named by --report must not leak into the guarded command.
- Check failures, block failures and restores should reach the log.

Today each run treats its record as the only claim on a scheme. When recover meets a record whose process is alive, it prints "still running" plus the scheme and nothing more. show says nothing about live runs. So a second run on a held scheme reads the blocked values and later restores them. To fix this, the tool has to know which live run holds which scheme, and it needs one lock all buttonguard processes share, so that blocking, following a switch and recovering never interleave. I tie that lock to the store's records folder. The refusal messages for a foreign, linked or world-open folder then become "lock refused" with the folder path, replacing "records failed".

For the shared-scheme case the reports need new lines. "shared with run" followed by the pid says a run found the scheme already held. "left to run" says a run or a recovery handed the scheme to a live holder instead of restoring it. "live run" in show names a run that is still going. I could have given the pid only in the log, but users reading recover's output need to know which process to wait for. That is why "still running" also gains the pid. Another file adds a line builder that appends a decimal process id after the scheme prefix.

The expected text now contains the test process's own pid and the store path, which vary per run. So I add a small placeholder-filling helper for {pid} and {store}, and apply it to both the report and the expected log. The dead-run-shared-with-live-run case needs a record of a process that never existed. For that I add a DeadRun kind planted with kNoSuchProcess and start time 1.

Several setup scripts now call the tool itself, for example to run block while a read fails, or to run show under the flock. So I pass the executable as the shell's $0. Some cases may leave no records folder at all, so the leftover count must treat a missing folder as zero. ReadToEnd moves to the shared test support, since the side-by-side test also needs it.

The report-file case gets a command that exits 9 if its own descriptor list mentions report.txt. Without that check, a leaked descriptor would still pass the test silently. For the scheme-follow suite I add a case where an outside process holds the lock across the switch. show must still see the old values until the lock is released, and only then is the switch followed. Whenever a switch is followed, the log must also carry its own "blocked" information entry for the new scheme.

The 32-record recovery test currently plants junk and counts "bad record" lines. I replace it with 33 real dead-run records on one scheme. The first recover must print one restore followed by "more records", exit 1, and leave the values back. The records of that scheme it read are removed, because they all saved the same values. The second recover must exit 0 and empty the folder. Further cases pin down three things. A failing check is a warning while the values still go back. A failing block is logged as an error, and restore logs its put-back. A run on a live-held scheme saves the pre-existing values and leaves the scheme to the holder.